Deflating a large input holds extra copies of it. Each unit is copied before it is deflated, and each unit's output is copied again. Peak memory should drop to roughly the input plus the output. A stop must still return at once, without waiting for running units.

Today deflateWhole takes a string_view. Each thread's Tools copies a unit's bytes into its own buffer and compresses into a reused room buffer. It then copies the result out with ByteBuffer::copyOf. The input copy exists because a stop lets the waiting thread return while units still run. Those units cannot read the caller's view after it is gone. I will have deflateWhole and deflateInUnits take a ByteBuffer& and let UnitWork take over its buffer. Running units then keep the bytes alive themselves. Tools shrinks to a per-thread compressor.

Each unit gets its own room of capacity input.size() - 1. After libdeflate writes, I shrinkToFit it and move it into stream.bytes, which avoids the second copy. On a stop the caller's buffer may be left empty, so the header comment must say so. Tests and the fuzzer need to copy their strings into a ByteBuffer first. A test should pin down that the output bytes are the same on any thread count. It should also check that a stop still throws WorkStopped between units.